Every Open copies the connection string, the user ID and the password into new heap strings, only to wipe them again. It then digests the whole wide login string at full character width to find its cached translation, and turns that digest into a hexadecimal string just to use as a map key. Open is on a hot path, so I want it to do less work per call. It should make fewer copies of text that can hold a password and key the translation memo more cheaply. What callers see from Open, Plan and Connect must not change.

Today Open builds adoString, user and secret as std::wstring copies of the _bstr_t arguments, with adoString and secret guarded by WipeOnExit. Plan and Connect take const std::wstring&, so those copies are needed only to satisfy the signatures. Plan's memo is a std::map keyed by std::wstring, which is the hex form of a SHA-256 over the override marker, the override, the driver id and the login. The login goes in as Bytes, which points at the wide characters and counts size times sizeof(wchar_t) bytes. Digest always formats its result as hex, even though only the Target's own identifier needs text.

I plan to have Open read the caller's string, user and password as views straight into the BSTRs. The one copy I still make is of connectionString_, and only when the given string is empty, because the object's own string changes later in Open. That copy goes into a stored string that is wiped on exit. login becomes a wstring_view over either adoString or replaced. Plan and Connect take std::wstring_view, and I change their declarations in the class to match. reconnect_ then has to be assigned from the view. ReplaceLogin, TranslateConnectionString and MaskPasswords will receive views now, so I still need to check that each of them accepts a std::wstring_view.

For the digest I split Digest in two. One part returns a fixed 32-byte array, and it now also checks that the final length is exactly that size. A separate Hex formats it, and only the Target identifier uses Hex. The memo becomes a map keyed by the raw array, which compares and stores more cheaply than a 64-character wide string. This changes nothing observable, because the memo lives only inside the process.

Wide text is the larger cost, so Bytes learns to carry a wide view with a null data pointer. Its size then counts characters instead of bytes. A character below 0x80 feeds a single byte. Any other character feeds 0xFF followed by its four-byte code. Because 0xFF is never an ASCII byte, every character's encoding is self-delimiting, so two distinct texts can't produce the same stream. The length prefix still keeps parts from running together; it is now a character count, which is fine because it is consistent. The bytes pass through a 512-byte stack buffer. The buffer is flushed whenever five more bytes would not fit, and it is cleansed with OPENSSL_cleanse afterwards, since the login may contain a password. I considered simply hashing the UTF-16 or UTF-32 bytes as before, but most connection strings are plain ASCII, and narrowing them shrinks the data digested several-fold without another heap allocation.

Edge cases I need to cover are an empty text, where the final update has zero bytes, and text long enough to force one or more mid-loop flushes. Non-ASCII characters right at a flush boundary matter too, as do any failures from EVP_DigestUpdate, which all propagate through ok and end in the existing _com_error. The override marker still keeps an unset override apart from an empty one.

Tests should pin down several things. The same login must give the same memo hit, and the same Target must be shared. Logins that differ only in non-ASCII characters, or by 0xFF-like characters, must plan separately. A login of several hundred characters must behave the same as a short one. Open with an empty string argument must fall back to the stored connection string. Open with a user and password must use the replaced login, including for reconnect_. The Target identifier must still be a 64-character lowercase hex string.